The sources are formatted inconsistently. Include blocks put the util/ headers ahead of platform/ instead of in alphabetical order, and long string concatenations break lines with the operator trailing. We want every file to match one consistent project style, so that diffs stay about content and not layout.

In this file the include block lists "util/method/LibraryLocale.h" before the platform/ headers. That breaks alphabetical order: platform/RuntimeError.h and platform/Ui.h sort ahead of util/. In ShowModuleError, the long concatenation that builds the message text puts each + at the end of a line and aligns the continuations under the initializer. The neighbouring files follow the same pattern, with util/ includes first and trailing + or && on wrapped expressions. So this is a formatting pass across the tree, not a fix to one file.

I'll sort the includes and rewrap the expression so each continuation line starts with +, using a plain indent. The operands and their order must stay exactly as they are: the same tokens, the same crlf() calls, the lone '\r' before code, and the same messageBox call. Behaviour should be untouched. There's nothing new to test here. A quick check is that the built string is byte-for-byte the same, and that the other reformatted files still compile.